Some items lying in the demo zones say "Can be sold in a store." in their description, but a shop will not actually buy them: a single one sells for nothing. The description should match what shops do, so players are not misled.

Right now the flavour text an item shows comes from item_flavour_text and the price comes from item_sell_price, and the two are probably worked out separately. That leaves room for an item to claim it can be sold while its sell price for one unit comes out below one coin, maybe from a zero base value or from rounding down after the shop's cut. I still need to look at how both functions decide, and whether the text should derive from the price or the price floor should be raised. Tying the text to the same check the shop uses seems better than patching individual item values, because it cannot drift apart again.

The test walks every floor item in town, wilds and ruins, skips empty slots and items whose text differs, and prices a copy with amount set to 1 so stack size does not hide a sub-coin unit price. It collects the names of offenders once each and expects none. It also asserts that at least one item makes the promise, so the check cannot pass with nothing to test.